Anyone who wants to ask the user which pages to print and how many copies has to drive the print options dialog by hand: create it, set each field one by one, run it, check whether it was cancelled, then read back the range and the copy count. The dialog's number-only filtering and select-on-focus behaviour also rely on helpers from the replay layer. I want one call that asks and returns either "cancelled" or the chosen range and copies. I also want the dialog to stop depending on the replay layer, so the preview code stands on its own.

Right now FrmOpzioni's eventFilter blocks any typed character that fails Win::SoloNumeri. On FocusIn it selects the field's text with Win::SelezionaTesto. For a mouse click it selects again through a zero-delay QTimer, because the click moves the cursor after focus arrives. Both helpers come from replay/Win.h. That pulls a replay header into a preview dialog only to handle a couple of text-field details. I'll point the filter and the focus handling at the preview's own text-field helpers in preview/CampiTesto.h and drop the Win include. The behaviour must not change. I still need to confirm that CampiTesto::SoloNumeri and SelezionaTesto return and select exactly as the Win versions did, including returning 0 for a rejected character.

For the asking, I'll add a static FrmOpzioni::Chiedi that runs the whole sequence a caller does today. It builds the dialog on the stack over the given parent, clears Annulla, sets the total page count, and sets the current page only when paginaCorrente is above 0, because 0 means no page is on show. It then sets the copies and calls exec. If Annulla() is true it returns nullopt. Otherwise it fills a PrintOptions from Inizio(), Fine() and Copie(). Returning std::optional<PrintOptions> means callers no longer reach into the dialog's getters. The header needs the PrintOptions and optional includes.

The callers that drive the dialog by hand, probably the preview window's print path, still need a look so they can switch to the new call. Tests should pin down three things. Cancelling yields nullopt. Accepting yields the chosen first page, last page and copies. A paginaCorrente of 0 leaves the dialog's current-page default alone. Digit filtering and select-on-focus should behave as before.